Choosing a language from the View menu currently only stores it and shows a message saying it applies at the next start. Until the program is restarted, every window and dialog keeps the old language. The encoding of the reports and the journal cannot be chosen in the desktop program at all, so it always follows the language. Users want a language choice to take effect at once for every window and dialog opened afterwards, and the choice is still kept for the next start. They also want to pick the file encoding, CP932 or UTF-8, from the View menu.

Today ChooseLanguage saves the language. If it differs from CurrentLanguage(), it shows LanguageAppliesAtNextStart in the new language and does nothing else. The running process keeps its translator and texts. The View menu holds only the language submenu. The file encoding is never chosen in the desktop frame. The command-line code has DefaultFileTextEncoding, which maps English to UTF-8 and anything else to CP932. That function is moving next to CurrentFileTextEncoding so the desktop can use it too.

To switch right away, the frame has to reach whatever installs the toolkit's translator. DesignApplication owns that, so I give MainWindow a LanguageSwitch pointer set through SetLanguageSwitch and call Apply on it. Some frames are created without an application, as in tests, and there languageSwitch_ is null, so I fall back to SetLanguage. That switches only the program's texts. Windows that are already open are not rebuilt. That is why the message becomes LanguageAppliesToNewWindows, and it goes through ui_->MessageBox with a TextId rather than a text I compose myself. Changing the language can change the default encoding, so after switching I call ApplyFileEncoding and refresh the check marks. All of this runs only when the language actually changes. AfterCommand runs on every path either way.

For the encoding I add a submenu under View named fileEncodingMenu, with two checkable actions in an exclusive QActionGroup. A small table maps kCommandEncodingCp932 and kCommandEncodingUtf8 to the encoding value and a prompt, so the menu building and UpdateEncodingMenu share one list. The labels come from FileEncodingMenuText. Choosing an entry saves it and applies it. UpdateEncodingMenu checks the item whose value equals CurrentFileTextEncoding(), so it stays correct whether the encoding came from the setting or from the language default. Startup also has to call ApplyFileEncoding before building the frame. The new command ids and text ids need entries of their own.

Tests should pin down several things. After the frame switches language, the filter dialog's title and the file chooser's type label come out in the new language, and switching back restores them. The language message appears in the chosen language. The menu bar's View menu now lists both the language and encoding submenus. The encoding in effect follows an explicit menu choice, else the language's default. In English, no dialog text holds a Japanese character. Teardown should reset the encoding to CP932.